The helper that reads a recorded server capture file into its non-empty lines is written out twice, once in the agent handshake tests and once in the cycle benchmark. Both should use a single shared reader so the two cannot drift apart when the capture format or location changes.

Right now this test file defines its own readCapture, which opens TEST_DATA_DIR plus the given name, reads it line by line and keeps only non-empty lines. The benchmark carries a byte-for-byte copy. Nothing ties the two together, so a fix to one, for example handling of blank or trailing lines, would silently miss the other. I'll move the function into a shared header under the tests' support directory and include it from both places. The test includes it as "support/CaptureFile.h"; the benchmark lives elsewhere, so it reaches it through a relative path. I'm choosing a header over a new library target because this is a tiny helper used by two binaries.

The local copy and the fstream include go away here, since nothing else in this file probably needs fstream. The shared version has to keep exactly the same behaviour. That means the same TEST_DATA_DIR prefix and the same skipping of empty lines, so the existing handshake tests keep pinning the output. Both the test and benchmark targets still need TEST_DATA_DIR defined and the include path set, which I need to check in the build files.